The FSE multi-stream coder's output ends up in saved trees, so its coded bytes are effectively a stored format. The multi-stream tests only check round trips and a few structural facts. An encoder change that alters the bytes but still decodes would go unnoticed and break compatibility with stored data. The exact coded output of the multi-stream path should be locked down.

Today the multi-stream test RowsAcrossBlockEndsRoundTrip codes rows with CodeRows into a Streams value, deletes the compressor, and checks round-tripping plus some layout facts, such as the raw size read from s.data[2]. None of that catches a byte-level change in the encoding, and any such change would make existing saved trees differ. The single-block coder is getting a pinned-bytes test alongside this, so the multi-stream path should get one too.

I'll add a small FNV-1a hash over all sub-streams in order. Each sub-stream is preceded by its length as 8 little-endian bytes, so moving a byte from one stream into the next changes the hash. I'll compare the hash against a fixed constant right after the coder is deleted. The test already branches on is16, and the 16-bit and the other variant produce different bytes, so each needs its own expected value. I prefer a hash to checking in whole byte arrays: it keeps the test short and still fails on any single changed byte. The constants have to be taken from the current encoder output before anything else touches it.